The test helpers that compute SHA-1 and MD5 digests, and the battery document tests that use them, have lines that run past the project's usual width and put whole bodies on one line. Reflow them to the house style so they are easier to read and review. Behaviour must not change.

This is a formatting pass with no logic change. Today digest_tool_of reads the tool's output with a fgets loop whose body sits on the same line as the loop. It returns the first `length` characters, or an empty string if the output is shorter. sha1sum_of and md5sum_of are one-line functions that pass 40 and 32 as lengths. These lines put whole bodies on one line, against the style that the rest of the code probably follows. The battery document tests have overlong lines in the initializer list of expected JSON members, a range-for loop with an inline body, a long push_back call, and the salted checksum expression. I keep every token and only move line breaks. The checksum expression is the delicate case. Its adjacent string literals "3725" "812" "100" "98" join into one literal, so they must not be separated by any `+`, or the meaning could shift.

Nothing else has to change, because the helpers keep their signatures and return values. A formatter, probably clang-format with the project's config, should leave all the touched lines unchanged. The existing tests should still pass, since no assertion or expected value changes. ChecksumIsTheSaltedSha1OfTheCoveredFields still checks that the expected digest has 40 characters before comparing. That check guards the case where sha1sum cannot run and the helper returns an empty string.